Two things about leaving and starting the game feel wrong. Choosing EXIT on the title screen, or any normal quit, takes noticeably long, often more than a second with a sound server, before the process is really gone and the shell gets its prompt back. Also, keys pressed while the title opening is still playing are thrown away: the first press cuts the opening short, but then the menu ignores what was typed. The quit should be immediate, with the settings still saved and exit codes unchanged. Keys typed during the opening should reach the menu in order.

Today FatalExit runs the exit hooks, hides the game window, shows a message box if there is text, flushes stdout and calls exit() with 128 plus the stop signal, otherwise 1 for a message or 0 without one. The clean path, with no text, goes through exit(), so every static object and atexit handler runs. That takes the window, the audio device and the synthesizer down one at a time, and that is where the delay comes from. None of that teardown is needed. The files the game keeps are written whole when they are made, so the system can reclaim the rest when the process ends.

I'll split the clean path off. When text is null, I go straight to a small helper that flushes stdout and stderr and calls _exit. The status stays 128 plus the stop signal if a stop request came, else 0. The failure path keeps hiding the window and showing the message. Since text is always set there now, its fallback status is simply 1, and the fuzz build still throws before any of this. One cost of _exit is that it skips the leak sanitizer's atexit check. So in sanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __lsan_do_leak_check first. Objects still held are reachable, so they won't show up as leaks. Skipping destructors also means the title screen must save options as the very last step before FatalExit. That is why the save moves to after the fade-out in the title code.

For the lost keys, the title's Run clears keyState between the opening and the menu loop, and the opening only looks at anyKeyFlag. I want a small record of presses, kept on CApp. It holds up to kKeptPresses (32) entries as uint8_t and records only while it is switched on. It accepts vk values from 1 to 255 and drops anything past the limit. Turning it on resets the count and the read position. The record deliberately survives ClearKeys. TakeKeptPress returns the oldest press not yet taken, or 0 when none is left. The key-down handler feeds it from every press except F6 (the screenshot key) and Control. The title code turns recording on before the fade-in and off after Intro. It then hands one kept press per frame into keyState, and drains any leftovers in BuildMenu so that keys meant for an old menu are not replayed after a sub-screen. The constructor has to zero the new members too.

Edge cases: a press that arrives when recording is off, or beyond the limit, is dropped silently, and that is acceptable. Turning recording on twice simply starts the record over. Since anyKeyFlag is now cleared before the fade-in, a press during the fade-in also skips the intro.

The test should script arrow keys and Return from the first message pump of the opening. It should then expect the process to exit with code 0 and option.txt to contain PLAYER_TYPE_2P=2. That one check covers both ordered replay and saving before the fast exit. The existing test that checks exit code 1 with a message for missing data should keep passing.